When a station's data.mdb is restored from a copy, it hands out job ids again for new jobs. In the plant's print_journal those rows collide with rows already sent under the same station and job id. The upsert then silently keeps the old row and drops the new one, so real prints vanish from the plant history. The plant should keep both jobs.

The history window should also tell this station's own jobs from other stations' by station id, not by host name, since cloned stations can share a name.

The plant-side permission message should name the role that the failed action actually needs. Today it always talks about changing styles, even when sending jobs was refused.

Today print_journal is unique on (station_id, station_job), and ForwardJobs inserts with ON CONFLICT on that same pair. The upsert only updates outcome and message, and only while the existing row reads 'sending'. That makes resending a job idempotent, which is the point. But if a station's local store is rolled back to an older copy, its job counter restarts below ids the plant already holds. A genuinely new job with a reused id then lands on the old row. If that row is no longer 'sending', nothing happens at all, and the new job is lost without an error.

I want the plant's identity of a job to be the station id, the job id and the job's time. A resend of the same job carries the same time, so the conflict still fires and the outcome update keeps working. A reused id with a different time becomes a separate row. The unique constraint and the ON CONFLICT target must name exactly the same columns, or Postgres rejects the statement for lacking a matching constraint. I could have tried renumbering jobs locally on restore, but the plant only sees what stations send, and a key change there is the smallest thing that holds. Existing plant databases were made with the old constraint, so the schema init or migration path probably needs a look. The upsert will fail against a table that still has only the two-column unique constraint.

The history window decides whether a row is another station's by comparing station names. Two stations cloned from one image may share a host name. So JobOf should also read station_id, appended as the last of kJobColumns, into JournalEntry's stationId, and the window compares that against its own id. Appending shifts every column after it. ReadPlantJob reads its is-null flag and stream at positions beyond kJobColumns, and those move from 17 and 18 to 18 and 19. Any other query that appends columns after kJobColumns needs the same check.

PlantProblem hard-codes "changing styles needs … tarnwick_admin" for every denial. Now that a refused job upload is reported separately and needs tarnwick_operator, the function should take an optional needs text and add it after a semicolon only when it is given. Callers for styles pass the admin text. The job-forwarding notice passes the operator text. Other callers get the server's words in parentheses, with no role named.

Tests should cover three things. First, forwarding the same job twice still leaves one row, whose outcome moves off 'sending'. Second, two jobs with the same station and id but different times both end up in print_journal. Third, ReadPlantJob still returns the stream, and the station id, at the shifted positions. For PlantProblem, a denied error with empty needs ends at the closing parenthesis, and with needs it appends "; " and that text.